The fuzz harness for command-line parsing still refers to the shell helpers under the old olvane::shell namespace, which no longer matches where they live. It needs to build against the current namespace layout so the fuzzer keeps running in the build.

Today this harness pulls in CEmuCommandLineInfo and OpenText through using-declarations on olvane::shell. It also calls CommandLineText, ParseOpenText and kPathLimit with that full prefix. The shell code now appears to sit directly in a top-level shell namespace with no olvane wrapper, so those names probably no longer resolve. The related engine fuzzer is being moved the same way: its calls drop olvane::engine in favour of plain engine::, and it gains a using namespace image directive. I am only retargeting names. What the harness checks stays the same: the opened file must be a valid field, it must appear in the text, it must be under the path limit, and a second parse must be stable.

I could add a using namespace shell directive, as the engine harness does for image. I prefer explicit shell:: qualifiers here because they keep the origin of each helper visible and avoid clashes with the anonymous-namespace helpers such as IsField and Check. The tests to pin down are simple: the fuzzer target compiles and links, and it runs a seed corpus with no check failures. Other harnesses and tools probably still use olvane:: prefixes and need a look.